The batched G.722 lane kernels leave too much to the compiler's inliner. Each per-band step, such as loading and storing band state, clamping, saturating, scale-factor adaptation, the band encoders and decoders, and the QMF sums, is a small template helper. Nothing makes sure they get folded into the per-code loops. If one stays an out-of-line call, the band's vector state goes through memory on every code instead of staying in registers. That costs throughput in the hot path. I want these helpers reliably inlined into the kernels on GCC and Clang. Other compilers must still build the file and behave exactly as before.

The kernel file is built from many small templates over a vector type V. LoadRow, LoadBand and StoreBand move a Band<V> between rows and registers. Clamp, Saturate16, SameSign, Limit and QuantizerMagnitude are one-line arithmetic. ScaleFactor, AdaptLowerScale and AdaptUpperScale do LOGSCL/SCALEL and LOGSCH/SCALEH. AdaptBand is block 4. EncodeLowerBand, EncodeUpperBand, DecodeLowerBand and DecodeUpperBand are the per-band codecs, and QmfSums computes the band-split sums. All of them are plain function templates. That makes inlining a heuristic choice. Band<V> holds many vectors, and the larger helpers call several smaller ones. So it is plausible that an inliner, once past its size budget, leaves something like AdaptBand or EncodeLowerBand as a real call.

When that happens, the Band<V> passed by reference has to live in memory. Each code then spills and reloads the whole state, which undoes the point of lane batching. The intent is that a band's state stays in registers across the loop body. I want that intent written into the code instead of hoped for.

The approach is a single macro, G722KIT_LANE_INLINE. Under __GNUC__, which covers GCC and Clang, it expands to [[gnu::always_inline]] inline. Elsewhere it expands to plain inline, so MSVC and others are unaffected. I apply it to every helper the kernels call, including the trivial ones. Those would probably inline anyway, but marking them keeps the rule uniform: every helper in this file that a kernel reaches is forced in. I considered marking the outer kernels flatten instead. That pulls in every callee transitively, including things that perhaps should not be, and it is less portable. Raising inliner limits through build flags would affect the whole project and is easy to lose. A per-function attribute with a short comment stating why is the most local option.

There are edge cases. always_inline on a function the compiler cannot inline is a hard error on GCC. All these helpers are non-recursive templates with visible bodies, so that should be fine. I should still build at -O0 to check, because GCC honours always_inline even there. Lookup, ShiftRight, Min, Max and Select live in the vector layer and are not touched here. Whether they also need the attribute still needs a look. The templated DecodeLowerBand<kBitsPerCode, V> takes the attribute the same way the others do.

The chunk writers and fillers elsewhere are being reshaped alongside this. The packed/unpacked and 8k/two-band branches move outside the per-code loops, which lets the plain copies become simple loops. That is the same theme of a cleaner hot path, but it is a separate edit and does not depend on the macro.

There is no behavioural change, so the existing conformance tests must still produce bit-identical codes and samples for every lane width and bit rate. That is what a test should pin down: encoder and decoder outputs unchanged against the reference vectors, built both with a GNU-style compiler (attribute active) and with the fallback path. A quick benchmark, or a look at the disassembly, can confirm that the kernels no longer call the band helpers. That is verification, not a test to keep.